When the disk is full, chat messages the store cannot take are held in memory and only written when the next message arrives. If no further message comes, they stay in memory and are lost when the phone ends the app, and nobody is told. Held messages should be stored, in order, as soon as the file takes writes again: on their own after a while, when the app leaves the front, and when it quits. Whatever is still held at quit should be logged and reported to the player. The conversation partner list should also stay quick however long the conversations get.

Today addUserDetailMsg moves everything in unsaved_ into a local batch, appends the new message, runs the insert for each until writeFailed_ is set, and pushes every message into writing_. When the transaction ends unwritten, keepUnsaved takes the whole batch back. So the only trigger for retrying held messages is another message arriving. Each failed attempt also moves up to kMaxUnsaved messages out of unsaved_ and back again. If the file could not be opened at all, reopenIfDue will not try again before nextOpen_, even when we know a retry is worth it.

I want held messages to stay in unsaved_ and be written from there, not shuffled through writing_. writeHeld inserts them in order and stops at the first failure, so a full disk still costs one statement. A heldWriting_ flag makes sure a transaction writes them only once, even when addUserDetailMsg is called several times inside it. The bookkeeping at the end of a transaction moves into settleHeld. If the transaction wrote and the held messages were part of it, unsaved_ is cleared. If it failed, only the new messages in writing_ are kept, so nothing is duplicated and the held ones are never lost. If anything is still held, a retry timer is armed; otherwise the retry state is reset.

For the retry I use a housekeeping ScopedTimer that starts at kRetryFirstSeconds and doubles each time up to kRetryMaxSeconds. A fixed short interval would spin against a disk that stays full. The callback doubles the delay and calls storeHeld, which arms the next try itself through settleHeld. storeHeld is the public entry point. It returns false inside a transaction and leaves the work to that transaction's end. Otherwise it calls reopenIfDue with a new atOnce flag so a store that never opened is retried immediately, runs a transaction around writeHeld, and returns whether nothing is left held.

The "tell the player" state needs care. newlyOutOfSpace used to reset toldOutOfSpace_ whenever unsaved_ was empty. That reset now belongs in heldGone, together with clearing keptForSpace_ and restoring the first delay, so the next full disk is reported again from scratch. forgetUnsaved can empty the held list too, so when that happens outside a transaction it must call heldGone as well. Otherwise a stale timer and a stale "told" flag would linger.

The app's end needs a way to reach the store without creating it. An ifMade accessor returns the shared store only if it exists. Calling instance() while the app is going away could open a file for nothing. The app delegate calls storeHeld on entering the background and on termination. At termination, if messages remain, it logs the count and shows a toast. The partner query also groups every message of the account, which gets slower as conversations grow. A recursive CTE can walk distinct userids via min(userid) > previous and look up max(ids) per partner, so each step is an index lookup. The ordering stays newest first. It is probably worth checking that the index on (myid, userid, ids) exists for this to pay off.

A test should fill the disk and let messages arrive, checking the player is told once and the chat still reads them newest first. Then it should make room and, without any new message, advance the run loop past the first delay and check the file holds them in order. It should also check that backgrounding stores them at once, even when the file never opened. Finally, with the disk still full at quit, the remaining count should be reported.